The report database code talks to SQLite by hand: it opens the file, checks the password, sets the busy timeout, wraps each write in a transaction, maps error codes and closes the handle itself. The program database and the backup snapshot code each repeat their own version of the same steps, so they can drift apart in how they open files, roll back or report errors. The report database should get opening, transactions, statements and error reporting from the shared code the other database users rely on. Its behaviour, error messages and stored data should stay the same.

Today `withDatabase` does everything with raw handles. It turns the access flags into `sqlite3_open_v2` flags and opens the absolute path. It turns on extended result codes and sets a 2000 ms busy timeout. It runs `KeyStatement` and then a `count(*)` on `sqlite_master`, so a wrong password or a foreign file fails at opening. A write runs inside `BEGIN IMMEDIATE`, commits on success and rolls back on any failure, and every path goes through `closeWith`. The helpers take a `sqlite3 *` and often the path, only so they can build `databaseError(code, Phase::Working, path)` themselves.

That bookkeeping is what the program database and the snapshot code also need. With a shared connection type that opens with a mode and an optional key statement, runs a transaction and reports errors already tied to its file, this file can drop its own copy. `withDatabase` then reduces to choosing a mode: no write access means `ReadOnly`, write with create means `Create`, anything else means `ReadWrite`. After that it opens, and either calls `work` directly or wraps it in the connection's transaction. I keep `withDatabase` rather than inlining it, because six callers share it and the `Access` choice belongs here.

The helpers lose their path parameter. `updateSingleRow` takes the connection, returns the `Status` from `execute` as is, and asks the connection for `changes()`. It still returns `noCurrentRow` when nothing changed, so the surrounding transaction rolls back. The `create()` lambda no longer needs `this`. `cellText` reads through the statement's accessors instead of `sqlite3_column_*` calls. That needs a `type(column)` accessor next to `text`, `int64` and `real`, and I have to make sure the shared statement has one. `readAll` uses `eachRow` with a callback that builds each row, so a preparation error or a failed step comes back as a `Status` rather than through a hand-written `SQLITE_DONE` check.

Some old behaviour has to survive in the shared open and transaction code, and I need to confirm each point there rather than assume it. Opening must still resolve the absolute path and set extended codes and the busy timeout. It must run the key statement and then the `sqlite_master` probe, so a bad password still fails during opening with `Phase::Opening` semantics. The transaction must still begin with `BEGIN IMMEDIATE`, and it must roll back both when `work` fails and when `COMMIT` itself fails. The error text must still carry the file name, because `databaseError` builds it from the path.

The write loops keep their short-circuit shape. In `writeSyndicate` and `writeChosenNumbers` the loop stops at the first failed `execute`, and that `Status` is returned. `writeChosenNumbers` now returns it directly instead of rebuilding an error. The `-SQLITE_CANTOPEN` number for an existing file in `create()` stays, so this file still needs the SQLite constants, along with the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases in `cellText`. I still need to check that the new header makes those constants available, and whether anything else includes the old header.

Tests should pin down the following. `create()` on an existing path fails and a fresh file gets every table, with one default row in the single-row tables. `writeSelection` and `writeNewestDrawText` change only the first row. A write that hits `noCurrentRow` after deleting from `Peñanums` leaves the old numbers in place. Opening with the wrong key fails at opening with the same error kind as before. `readAll` prints money, integer, float, date and null cells exactly as before, in ranking order.